Calls that set the status line pass a bare true or false as the last argument, as in setStatus(g, 1202, true). At the call site nothing says what that flag means: whether the message is urgent, whether it erases, or whether it repaints. The flag actually decides whether setting the text also asks for the status strip to be repainted, or leaves that to a paint that follows anyway. The wanted outcome is that every call site, tests included, says in words which of the two it means. It should also be impossible to pass a stray bool by accident.

Today setStatus and setStatusNumber each take a trailing bool named refresh and forward it to showText. That function sets g.statusText, which is blank when flag::hideTips is on and keeps the previous text when the id has no text. When refresh is true it also calls invalidateStatus. The bool is unreadable at the call sites: playTap, executeTarget, the BoardEvents status forwarding and all the StatusText tests pass a plain true or false. A scoped enum with a bool underlying type and values No and Yes makes the intent visible. Because an enum class does not convert from bool, old-style calls stop compiling and have to be updated.

An overloaded pair of functions, or two differently named setters, would also work. The enum keeps one entry point and mirrors the other flags I am turning into named values at the same time, such as Erase::No for invalidateBoard and ChooseMode::Select for chooseCard. The declarations also move from taking Game& to taking Table&, alongside the header now including board/table.h. This is probably part of the same effort to give board code its own table type, and the tests must still compile against pos.g with that signature. Inside showText, the test becomes refresh == Refresh::Yes. The enum gets a comment in the header saying that No leaves the repaint to a paint that follows anyway.

The behaviour must not change. An id with no text, such as 0, 1299, or 4000 through setStatusNumber, still leaves the previous message. The test checks that the repaint count stays unchanged across those calls, even with Refresh::Yes, so the path for an id with no text must still skip invalidation. Hidden tips still blank the text regardless of the refresh value. Number substitution into "%d", including negative numbers, is untouched.

Every caller needs a mechanical update: playTap's end-of-turn message, executeTarget's discard and play prompts, and BoardEvents::statusMessage and statusNumber, which pass Refresh::Yes. Any other callers elsewhere in the project still need a look, though the compiler will point them out. In the tests I only swap the literals, true for Refresh::Yes and false for Refresh::No. The existing cases then pin what matters. They check the message text for each id, the "%d" substitution, that an id with no text keeps the old text without a repaint, and that only Refresh::Yes increments the status repaint count while Refresh::No leaves it at 0.